The analytics sources and their tests don't follow the project's formatting style. Some single-line `if`/`else` bodies sit on the condition's line. Some `case` labels carry their statement and `break` on one line. Some calls and string literals run past the column limit, and comment columns and blank lines are uneven. Because of this, every touched file shows formatter noise and real edits are harder to review. I want the files brought in line with the formatter's output, with no change to behaviour, so later diffs only show meaningful changes.

In the analytics code, `find_day_records` assigns or resets `records.current_streak` with `if`/`else` bodies written on the same lines as the keywords. `LifetimeTally::add` puts each `SourceKind` case, its accumulation and its `break` on one line. `LifetimeTally::counted` has a `std::lower_bound` call that runs long, and its following `return` sits on the `if` line. `LifetimeTally::finish` uses the same one-line `if`/`else` pattern when it folds imported seconds into the "psn" platform entry. None of this is wrong. It just isn't what the formatter produces, so every edit near these spots drags in whitespace churn.

The fix is to run the formatter and accept its output, not to hand-tune individual lines. Any line I reflow by hand would probably drift again on the next run. Concretely, single-line `if`/`else` bodies go onto their own lines, each `case` body and `break` get their own lines, and overlong expressions wrap at the column limit. I'm not changing any tokens. The comparisons are left exactly as they are: `run->end_date >= add_days(today, -1)`, `t.imported_seconds >= 1`, `platform >= by_platform_.size()`, and the `INT64_MIN` sentinel in the lower bound. Every branch still runs the same statement.

This isn't limited to one file. The platform tally source has the same `switch` shape in `PlatformTally::add`, a stray blank line after the includes, and a long `summarize_platforms` signature. The report tests have a long designated-initializer call in `play`, trailing comments whose columns don't line up, and wide `EXPECT_EQ` vectors. The kept-totals tests have one-line `if`/`else` bodies, long SQL string concatenations, and long `find_if` and `EXPECT_EQ` lines. I should format all of these in one pass so the tree ends up consistent.

No new test is needed, because behaviour doesn't change. The existing suites are the check. The report tests pin bucket texts and streaks, and the kept-totals tests compare stored totals against a walk over the full history. If both pass unchanged after formatting, nothing moved. I'll also reread the reflowed SQL concatenation and the string vectors to make sure no literal was split or joined differently.